Opening a history or bookmark entry that fails leaves the window confused. The window keeps its own copies of the current file name, previous name, extension, sizes, modified flag and whether a picture is shown. Every caller has to set these by hand before asking to open a file, then undo them when the open fails, and some paths forget to. The history and bookmark commands should open a given path and leave the shown picture and its name alone if that fails. They should read the picture's state from one place, so the caption, history and discard prompts always agree with what is on screen.

Today the history and bookmark code drives opening through shared window fields. To open an entry, HistoryChangeUpdate, OpenCurrentEntry and HistoryKeyPress each copy CurrentFile into PreviousFile, write the new path into CurrentFile, and then call BtnOpenEx with no argument. BtnOpenEx reads CurrentFile back. On the failure paths I can see (an invalid metafile, media that cannot play) it restores CurrentFile and CurrentExt from saved copies. ShowText restores CurrentFile the same way on a read error, but not CurrentExt. The whole scheme depends on every exit remembering to roll back. The name, sizes, reduction data, Modified and PictureShown all live as loose members of TWebForm, so nothing keeps them consistent.

The header now moves the current picture into a TPictureDocument reached through document_. BtnOpenEx takes the path as a parameter and promises that a failure leaves the shown picture and its name as they were. In this file that means the save-and-restore dance disappears. The callers just call BtnOpenEx(*next), BtnOpenEx(*entry) or BtnOpenEx(text). I pass the path rather than writing it into the document first, because committing the name only after a successful open removes the failure state altogether. The alternative the old code suggests, keeping PreviousFile and restoring it everywhere, is exactly what keeps breaking.

The string sentinels also go. The code tests CurrentFile against "", "*" and "Untitled" in several places. UpdateHistory now asks document_.Source().IsFile(), and the caption asks Source().IsUntitled(). HistoryKeyPress's "file not found" reset uses Source().Name() instead of mapping "*" to an empty string. I need to confirm that Name() returns empty for the no-picture case, as the old "*" check did. It should also return what the edit should show for an untitled picture. The old code wrote the literal "Untitled" there, so this needs checking. UpdateHistoryEdit reads ReducedDecode, FileWidth, FileHeight, PictureDepth, ReductionFactor and the picture size through a const reference to the document.

Modified becomes document_.Modified() and SetModified(false) in the navigation handlers, mnuBookmarkUpClick and RecycleCurrentFile. HistoryClick and HistoryKeyPress compare against document_.CurrentFile(). Two handlers, HistoryChangeUpdate's empty branch and mnuHistoryClearClick, set PictureShown = false right after ShowBlankPicture. That line goes, which only works if ShowBlankPicture clears the document's shown state itself. I have to make sure it does before dropping these.

Edge cases need care. OpenCurrentEntry falls back to UpdateHistoryEdit when BtnOpenEx returns false. Since the document keeps the old name after a failure, the edit and caption now describe the picture still on screen. For text files, BtnOpenEx now returns true only if the rich edit is visible, the document shows text and its current file equals the path. A failed read no longer reports success just because an earlier text view was still visible. Slide lists and archives still go through DragOpen and return true, so their handling of the current name needs a look. UpdateHistory is now guarded by IsFile(), so untitled pictures and the blank state stay out of the bookmarks as before.

Tests should check several things. A failed open from the history, such as an invalid metafile, an unreadable text file or a missing image, leaves the document's current file, caption and history edit unchanged. A successful open updates them and adds the path to the bookmarks. An untitled picture never enters the history. Clearing the history or removing the last entry leaves PictureShown false. Declining AskDiscard during next or previous leaves the index, name and modified flag untouched.